The launcher's animated banner redraws as fast as the main loop allows. It keeps doing so while the window is hidden or iconified, so the launcher uses CPU for frames nobody sees. It should draw at the display's pace and rest while the window is away. When the window comes back, the wave should show the phase for the current moment rather than where it stopped. Tearing the window down must still leave nothing behind that draws into a dead area.

Right now `zelk_gui_load` ends with `add_banner`. That function creates the GL area through `CreateGl_GtkGlExt`, packs it at the top of `vbox1`, shows it, and installs `g_idle_add(idling, area)`. Each time `idling` runs it calls `idle()` to advance the wave, queues a redraw and returns TRUE, so the loop spins permanently. A "destroy" handler, `stop_idling`, removes the source. Nothing looks at whether the area is mapped, so the idle keeps firing while the window is hidden or unmapped by the window manager. Since the wave probably advances per `idle()` call rather than by time, the animation also freezes or jumps depending on how often the loop runs.

I don't want to patch the idle handler here, for example by checking visibility on each tick, because that still wakes the loop. The pacing belongs with the banner. The draw will take `performance_counter()` as the time, so the phase comes from elapsed time against a fixed origin. The GL setup asks for a swap interval of 1 where a GLX swap-control extension exists. Scheduling will hang off map and unmap, so no source stays attached to the area while it can't be seen. This interface file then only calls `banner::add_to_top(vbox1)` and stores the returned area, and it drops the gl and gtkglext includes.

The tests need to pin down four things. Destroying the main window leaves no source keyed on the area. Hiding the window, and unmapping it through X the way iconifying does, removes the source and stops frames from being drawn. When the window comes back, the origin is unchanged and the first frame's phase falls between the phases at the show time and the seen time. After that, frames keep coming.